Forms whose list boxes or combo boxes have design-time items (List, ItemData) or whose multi-line Text is stored in the companion .frx file without a "$" do not load today. Every such reference is taken to be a picture, so the reader fails on valid forms. These forms should load, keep their items, and save back to a companion file the designer can read.

The companion-file header today describes only the picture and string entries. It exposes ReadPicture, ReadString, and appenders for those two kinds plus the raw AppendEntry. The form reader only treats a reference as a string when it carries "$". Anything else goes to ReadPicture. But a List or ItemData reference points at a different layout. That layout is a u16 item count, then, when the count is not zero, a u16 length of the longest item, then each item as a u16 length followed by its bytes. ItemData values are stored as their decimal text.

I'll document that layout in the header comment. I'll declare a bounds-checked ReadList that returns item views and optionally the entry size, and an AppendList that throws vb::Error(380) past 32767 items or for an item over 65535 bytes. I'll also add IsPictureEntry, which checks for the 'l','t',0,0 signature at bytes 4–7. With it, the reader can tell a plain-reference string from a picture when the key alone is not enough. Keying on List/ItemData by name is simpler than sniffing the list layout, which has no signature.

The writer needs a List case. It should reuse the entry as read while that entry decodes to the same items, and otherwise encode fresh. Tests should round-trip an empty list, which is just the count with no longest-length field. They should cover a truncated item, over-limit input, and a no-"$" Text entry.